The identify-against-known-dumps report ends with lines that read awkwardly. An unmatched image says "Not in the known-dump lists (1 entries read).", which is ungrammatical for a single entry and wordier than needed. When the backup's scan fails, the follow-up line about the save-area match is long. These closing lines should be short and grammatical. The count should read "1 entry" or "5 entries", and the skipped save-area match should be explained in a brief line.

When an image matches nothing, the known-dumps tests expect the line "Not in the known-dump lists (N entries read).", with the plural whatever N is. So a pack with one entry produces "1 entries read". In the backup case where the block protection cannot be read, the line after it says "The save-area match was not tried: the block protection could not be read." I want the count phrased as "(1 entry)" and "(5 entries)": singular for one, plural otherwise, with "read" dropped. The failed-scan line becomes "Save-area match not tried: no protection map." Other jobs are being reworded in the same spirit: verify ends with a plain outcome line, and save backup ends with a line naming where it saved. Keeping these verdicts short matters because the last line is what the user actually reads.

The reporting code behind these messages probably needs a singular/plural choice based on the entry count, plus the new wording for the skipped-match note. I'll search for any other test or caller that still expects the old strings. The tests should pin the exact final lines for three cases: the five-entry unknown case, the one-entry case in the chip-size loop, and the two trailing lines in the failed-protection backup case. Together these cover both plural branches.